Several test and tool sources each carry their own copy of the same routine for opening a movie file by path: make an FSSpec, open the file, build a movie, close the file. The copies differ in small ways. One shared helper should replace them so the behaviour is the same everywhere.

In Play, the movie is opened by hand. It builds an FSSpec with FSMakeFSSpecFromPath and ignores that call's result. It opens the file read-only with OpenMovieFile and returns early if that fails. It calls NewMovieFromFile with newMovieActive, closes the file ref, and bails out if the error is not noErr. The other copies drift from this. One checks the FSMakeFSSpecFromPath result. One ignores NewMovieFromFile's error. One returns an OSErr and hands the movie back through an out parameter. That drift is the reason to consolidate instead of fixing each copy by hand.

Here I call testmovies::OpenMovieAt(inPath) and treat a nullptr as failure, which keeps Play's early return of an empty Result. It matters that the shared helper closes the file ref on every path and yields nullptr whenever any step fails, including the FSSpec step. The MovieFF tests use an out-parameter form that returns OSErr, so the header probably needs both overloads. A test should pin down that a missing path gives nullptr or an error, and that a valid file opens with the same natural bounds as before.